The trailing comments on the fields of the template row and wait-reply row structs don't line up. The wider `uint64_t` member lines push their comments further right than the string members' comments. Realign them so each struct's comment column is consistent and reads cleanly.

In `TemplateRow`, the `phone` and `message` comments start three columns earlier than the comment on `pause_secs`. `WaitReplyRow` has the same mismatch: `phone`, `greeting` and `message` sit left of the `wait_secs` comment. The cause is that the `uint64_t` declarations with their `= 0` initialisers are longer than the `std::string` ones, and the string comments were never padded to match. This is whitespace only. I am moving the shorter lines' comments right to the column the integer member already uses, rather than pulling that comment left. That keeps the longest line as it is and means fewer edits.

The field names, types, defaults, the defaulted `operator==` and the comment wording all stay as they are. Nothing compiled changes, so no test needs to pin anything down. If the project runs an automatic formatter, I should probably check that its alignment settings produce this same layout, so the next format pass does not undo it.